Code that fetches files over HTTP has to create the missing parent directories before it can open an output file. Today every caller does this in two steps, and it must pass the right directory rules each time. We want one call that creates those directories and opens the file, with the same rules as now. The per-transfer write state should also carry the name of the file it writes to, so later messages and code can say which file failed. The existing tests should still cover the same behaviour through this new form.

The write tests build a `filedata` by aggregate initialisation: `{file}`, `{nullptr}`, `{full}`, and for the gated case `{file, nullptr, nullptr, &gate}`, which fills `pfile`, `digest`, `meter` and the gate in that order. I am putting a `const char* filename` ahead of `pfile` in the struct, because the name is what identifies a transfer. That shifts every positional initialiser by one. `{file}` would then try to set a `const char*` from a `FILE*` and fail to compile, so each initialiser in the test needs a name in front. I use "out" for the temp file and the closed case, and "/dev/full" for the disk-full case. I could add the field at the end and leave the initialisers alone, but then the gated case would need to spell out every field before it just to reach the name. What the test checks does not change: a whole chunk returns 6, an empty chunk returns 0, a null file returns 0, the gate pauses once the allowance would be exceeded, and a full device returns 0. I don't yet know whether `write_data_to_file` will read the name, so the test should not assume it does.

The directory test calls `MakeParentDirectories(c.name, kDownloadDirectories)` and then `std::fopen` itself. I am folding those two calls into `fopen_mkdir(name, mode)`, so callers can no longer forget the directory step or pass the wrong rules. The test should use the new function and be renamed after it.

The table of cases stays as it is. It pins down that directories are only made at a "/" or "\" at index 3 or later, so a leading "/", "./" or "../" is skipped, and which names open and which directory appears. Other code that builds `filedata` still needs checking for the same shift.